Text that passes between the interface and the logger goes through the system's locale encoding. On a UTF-8 system, bytes the logger stores or sends back come out garbled or are lost. Every byte read from the logger should show as one character and go back to the logger unchanged. File names and system error messages should still display correctly.

Right now ToStd and FromStd convert with toLocal8Bit and fromLocal8Bit. On a UTF-8 locale, a logger byte above 0x7F is not valid UTF-8 on its own, so it decodes to a replacement character. Encoding that again gives multiple bytes, so the text does not survive the trip back. The logger keeps one byte per character, so Latin-1 fits: each byte maps to exactly one code point and back. I also pass the explicit size to fromLatin1, so an embedded NUL does not cut the text short.

File names and exception texts are a different case, because they belong to the file system and the system. I am adding ToFileName, which uses QFile::encodeName, and FromSystemText, which keeps fromLocal8Bit. I need to check every current caller of ToStd and FromStd and decide which of these each one really handles. The exception handler and TForm1::Run move to FromSystemText. Tests should pin down that every byte 0–255 round-trips through FromStd and ToStd unchanged.